When a unit sends pictures from several cameras in quick succession, the display drops most of them. Only one picture can wait for the decoder at a time, so in a multi-camera layout most tiles stay stale even though their pictures arrived. I want each camera to be able to have one picture waiting, so that a quick burst covering several cameras is shown in full. Newer pictures of a camera that already has one waiting should still be dropped, so that a slow decoder never holds up the socket or builds a backlog. Single-camera behaviour should stay as it is today.

The display thread currently takes pictures from the GUI thread through two slots and a working buffer. handOver fills m_slots[m_fillStream], then, under the write side of m_lock, sets m_imageReady and m_readyStream, and flips m_fillStream to the other slot. If m_imageReady is already set, it returns false and the picture is dropped. The run loop waits on the auto-reset event and swaps the published slot with m_working under the read side. This allows exactly one waiting picture in total, regardless of camera. A unit that sends pictures from cameras 1 to 10 back to back therefore gets one decoding, one waiting and the rest dropped.

I want the limit to apply per camera, not globally. Records are keyed by their camera byte: 1 up to MaxTiles, and 0 for anything out of range. This gives CameraKeys keys, so at most CameraKeys pictures can wait at once. The GUI thread must always have a free slot to write into without holding the lock, so I need SlotCount = CameraKeys + 1 slots. Waiting pictures go into a ring of (slot, camera) pairs, oldest first. Two flag arrays track which cameras and which slots are waiting. After publishing, handOver looks forward from the current fill slot for one that is not waiting. One is guaranteed to exist, so m_fillStream is never a waiting slot, and the unlocked write stays valid. With one camera this reduces to the old scheme: one picture decoding, one waiting.

I considered a plain queue of copied records, but it would let a slow decoder build a backlog. Keeping "at most one per camera" bounds memory and latency, and keeps the overwrite-instead-of-queue behaviour that the socket reader relies on. Taking the oldest entry first keeps the cameras fair.

The event is set once per hand-off, but several hand-offs can arrive before the thread wakes. So the run loop must keep calling takeWaiting until it returns false, and only wait on the event when nothing is left. A new `more` flag drives this. takeWaiting now changes the ring and the flags, so it needs the unique lock rather than the shared one. The old comment that relied on this thread being the only reader no longer applies. After the swap, the taken slot holds the old working buffer and is free for reuse. The existing isDetached check still gives a slot fresh memory when a tile still holds on to its bytes.

Two smaller changes come with this. First, the date/time formats move under m_lock and are copied into processRecord, along with the layout and options. setDateTimeFormats then no longer has to be called before start(). Second, I'll add servePendingCall so that the reader can run the thread's pending GUI call before each hand-off. That frees the display thread sooner to take the next picture from a burst. The reader side still needs to be wired up to call it.

The test should change from "pictures arriving while one waits are dropped" to two bursts against a sixteen-tile layout. The first is one picture each for cameras 1 to 10, read in one go: all ten are received, all ten handed over and all ten decoded. The second is ten pictures of camera 1: fewer than all are handed over, handedOver plus dropped equals the number received, and decoded eventually matches handedOver.